The delay:F:MS fault spec places no upper limit on MS. A mistyped or huge value can stall a frame's reply, and every reply queued behind it, practically forever, or overflow the timer. The delay should be capped at one day, and the usage text should say so.

The help text describes delay:F:MS as carrying out the frame, sending its reply MS milliseconds late after the echo of any intervening write, with later replies queueing behind it. Nothing states a bound. The parser probably accepts any number that fits its integer type, so one typo in MS freezes the simulated device's reply stream. A very large value could also wrap or misbehave when turned into a timer deadline. I'll set a ceiling of 86400000 ms, one day. That is well beyond any realistic test delay and small enough to stay clear of overflow. I prefer rejecting larger values at parse time over silently clamping them, because a clamp would hide the typo.

The usage text needs to state the limit in the same place it describes MS, and the parser needs the matching check. That code still needs a look to see where spec numbers are parsed. Tests should show that 86400000 is accepted and 86400001 is rejected with an error.